Delete comments only removes text between one begin/end character pair, the two one-character boxes. Subtitles often mark non-dialogue in more than one way, for example (…) and […], and song lyrics are set on lines with a music note. Users want extra bracket pairs removed in the same run, and optionally whole display lines that carry ♪ or ♫. The old begin/end entry point should keep working.

Right now CommentRemoval keeps references to the begin and end strings and calls RemoveComments for each entry. It counts the comments removed and drops an entry whose text ends up empty. DeleteComments refuses first through CommentCharactersRefusal when either box is empty, then runs the entry operation. Only one pair can be expressed here, and there is nothing for music lines. I plan to have CommentRemoval own a CommentScanner built from a CommentKinds value, which is a list of pairs plus a music-lines flag. Owning the scanner also gets rid of the stored string references, which are easy to leave dangling. A CommentSettings struct holds the box characters, the extra pairs and the flag, and KindsOf turns it into CommentKinds. The box pair goes first, and any extra pair with an empty side is skipped silently rather than refused.

The old begin/end overload just forwards with no extra pairs and musicLines false, so existing callers behave the same. The refusal still checks only the two boxes. Preview gets a matching overload that takes settings. Tests should pin down that empty-sided extra pairs are ignored, that music-note lines are removed only when the flag is set, and that the comment count includes the new kinds.